Test files each carry their own copy of the gtest printing helpers for QString, and one of them also has one for QByteArray. Failure messages for Qt values should read the same in every test. The helpers should live in one place that all tests share, so they stop drifting apart.

Right now this test file defines two file-static PrintTo overloads, marked [[maybe_unused]]. The QString one writes the text in double quotes via toStdString. The QByteArray one writes the bytes in double quotes after toPercentEncoding(" "), so spaces stay as they are. The mail form test has its own identical QString copy but no QByteArray overload. The copies are duplicated, and they can drift.

I plan to move them into a shared QtPrinters.h and include it at the top of both files. The header must keep the exact output format, including the space exemption in the byte encoding, or failure messages will change. Since it is included in many translation units, the functions probably need to be inline rather than static. gtest finds PrintTo through argument-dependent lookup, so where the header declares them still needs a look; global scope worked before. The includes of ostream and string stay in both files. Other test files may still have their own copies, and I should look for those too.